The skill list and sidebar models each coalesce refresh requests with their own flag and a zero-delay timer. This logic is duplicated, and it gives no control over how often rebuilds happen during bursts of changes. Both models should share one pacing mechanism for deferred rebuilds, and a direct refresh call should still rebuild immediately.

Today SkillListModel and SidebarModel each have a scheduleRefresh that sets m_refreshScheduled and queues refresh through QTimer::singleShot(0, …). refresh clears the flag and then does the whole rebuild inline. The two copies are identical. Because refresh is both the timer target and the public entry point, an explicit refresh does not cancel a pending scheduled one, so the same work can run twice.

I plan to move the coalescing into a shared PacedRefresh helper that owns a callback. Each model keeps a member m_pacing built with a lambda that calls a new private rebuild(), which holds the old refresh body. scheduleRefresh becomes an inline m_pacing.schedule(). refresh becomes m_pacing.runNow(), so the helper can drop any pending schedule and run the rebuild at once. After that, neither file uses QTimer, so its include goes. I still need to check how PacedRefresh spaces out repeated schedules. Tests should confirm that several schedule calls in a row produce one rebuild, and that runNow cancels a pending one.